Dialog test scripts can only wait for the main dialog. When a click opens a second dialog, such as a sub-dialog or picker, a script has no way to wait for it and drive its controls. Scripts should be able to wait for a dialog that contains a given control, fail clearly if none appears, and check whether a message box is currently open.

Right now RunScriptLine treats "dialog" as a line that takes no argument: it passes through expect(1, "dialog") and does nothing more, because the main dialog is waited for first in any case. That leaves no way to follow the flow into a dialog opened by a click. I want to keep bare "dialog" working as before, so it returns true at once when it has one word. When it has an ID, I parse the ID with ParseInt and call WaitForDialog with it. If that fails, the error says which control never appeared. I reuse WaitForDialog instead of writing a new polling loop, so the timeout and dialog-switching behaviour stay the same as elsewhere. I still need to confirm that WaitForDialog actually retargets later lines to the new dialog, because the header promises that. The header comment also needs updating to "dialog [ID]".

Separately, AnswerMessageBox waits for a message box to appear, which is the wrong tool when a caller only wants to ask whether one is open right now. So I am adding MessageBoxOpen. It does a single FindThreadDialog lookup for kMessageBoxTextId, run on the dialog thread through OnDialogThread, with no waiting. Tests should cover four cases: bare "dialog" still succeeds, a valid ID succeeds once the sub-dialog opens, a missing ID produces the error, and a non-numeric ID is rejected.